A real-time dialog session on the cloud dialog capability needs a test that proves the turn context survives between utterances. In real-time mode, the final audio piece of each utterance ends with the context from the previous reply. The fake service should read that context exactly as it does for non-real-time dialog turns. It should also record in its log which turn it was and how much context came with it, so the test can check that the second utterance carried the first one's context.

Right now the fake recognise endpoint's AnswerPiece handles a dialog's last piece (index < 0) with its own split. It calls SplitDialogBody into a DialogTurn, maps the verdicts to kContextLengthInvalid or kContextInvalid, and its success log names only the position and token. So the real-time path keeps a second copy of the dialog body parsing, and it records nothing about the turn. I plan to route it through the shared SplitModeBody, the same helper the other modes probably use. It returns the refusal code directly, fills a ModeBody, and the audio becomes the new body. The reply context is built from dialog_turn.previous.turn + 1, and dialog_turn.described is added to the "Success:" log line. Refusals then share one set of codes and wording with the non-real-time path, which is better than patching the old switch. I still need to check that described produces the same "dialog turn N after M bytes of words" text as the existing non-real-time path.

For the test, I open a session with realtime=yes, intention=calls and vadSwitch=no. I send Sentence() in 3200-byte pieces, and each piece must return 211. I then finish with Heard and do this twice, checking "tomorrow" each time. Finally I assert that the log contains "dialog turn 2 after" followed by the byte length of the first transcript. That pins both the turn count and that the context really came through.